Debug output from saving and loading configuration files goes through plain qDebug, so it is always on and mixed in with every other message. It cannot be switched on or off apart from the link traffic. The file messages, such as the chosen save path and the decoded-length traces on load, should belong to their own category that can be filtered separately.

Right now the save slot prints the path from askSavePath with qDebug, before it checks for an empty path. The load slot prints "Blength00" with the text length, then "Blength01", "Blength02" and "Blength03" for each of taken.s, taken.g and taken.h that decodeConfigText sets. None of this has a category, so QT_LOGGING_RULES cannot target it. The packet decoder's "ReadFlag" trace has the same problem, and it is being moved to a link category through a shared logging.h header. For this file I include that header and switch each call to qCDebug with lcFiles, leaving the format strings and arguments as they are. That keeps existing log greps working. It also keeps each call's conditions the same, including the print of an empty path when the dialog is cancelled.

I prefer one shared header that declares the categories over a local Q_LOGGING_CATEGORY in each file, so the names stay consistent between the file and link subsystems. I still need to check that lcFiles is declared in that header and defined exactly once. A test should enable only the files category and confirm that save and load messages appear while ReadFlag lines do not.